Measuring the display width of every line is slow on large NC files. Jumping to the end of a big program, or finding the longest line, spends a lot of time in this work. The common case, plain ASCII with no tabs, should be measured much faster, and results must not change.

ExpandedLength first checks whether a line is plain ASCII with no tabs. If so, the line's length is its width. Otherwise it calls ColumnOfIndex to expand tabs and multibyte characters. The check loops byte by byte and breaks on the first tab or byte of 0x80 or above. Because of that early exit, the compiler cannot widen the loop, so every ordinary line pays one branch per byte. This function probably runs for every line when the longest-line pass runs over a whole file.

I will split the test in two. First, OR all the bytes together with no early exit, so the loop can be vectorised, and check that the result is below 0x80. Second, look for a tab with line.find, which the library probably does quickly. The result must be the same as before: an empty line is still plain, and a line with a tab or a high byte still goes through ColumnOfIndex. A test should pin lengths for pure ASCII lines, lines with tabs, and lines with non-ASCII characters at the start, middle and end.